Indexing a book for search runs at the same priority as everything else. On a machine with few cores it competes with the layout of the pages the reader is waiting for and with the window, so both get slower. Indexing should give way to them, yet still run at full speed when the machine is otherwise idle.

SearchWorker::run() builds a SearchIndexCore and loops over ToWorker messages on its own thread at default priority. The scheduler treats that work the same as page layout and the UI, so on a machine with two or four cores a long indexing pass visibly delays what the reader is looking at. I don't want to throttle the work with sleeps or chunking, because that slows indexing even on an idle machine. Lowering the thread's nice value is better: it only matters when something else wants the core. On Linux, setpriority with PRIO_PROCESS and a thread id from gettid() applies to that single thread, not the whole process, so the rest of the app keeps its priority. That is why I call it at the start of run(), on the worker thread itself.

I'll use a named constant of 10 as a moderate nice value. Raising a nice value needs no privilege, so the call should normally succeed. If it fails anyway, indexing still works, so I only log a warning and carry on. I need to include sys/resource.h and unistd.h. A test could read getpriority for the worker's tid after start and check that it is 10.